When an untagged import (tab, bar or CSV layout) reads a UTF-8 file, backslash sequences in fields are decoded as this program's own escapes. A Windows path like "C:\new\data" gets split across lines. The program only writes these escapes into ANSI and UTF-16 files and transfer texts, so UTF-8 file fields should keep every backslash as written.

Today ParseUntaggedRecord always asks ParseDelimitedRecord to decode escapes for the CSV layout, which is converted to tab form first, and for the tab layout. The bar layout is already passed false. The source does not matter here. So a UTF-8 file's "\n" becomes a line break even though nothing in this program writes escapes into UTF-8. I could change the readers or ParseDelimitedRecord. The source kind and encoding are already on run.source, though, so the simplest fix is to compute one flag here: decode unless the source is a file whose encoding code is kTextEncodingUtf8. Then I AND it into the existing argument for both calls. Clipboard and transfer texts keep decoding. The escapes local that picks kEscapesKeepAll stays as it is.

One edge case is a UTF-8 file with a BOM whose configured encoding is ANSI. The flag only looks at run.source.encoding, so I need to check that BOM detection updates that field. A test should cover tab, bar and CSV across ANSI, UTF-16, UTF-8 and UTF-8-with-BOM files. Titles should be decoded for ANSI and UTF-16 and stay literal for both UTF-8 cases.